Saving partition or disk scan information can currently write the file onto the disk being recovered, or even onto the open source image itself. That risks overwriting data that still has to be recovered. Saves aimed at such a place should be refused with a clear reason in the log. Callers should also be able to tell which source a scan information file belongs to.

Today the NTFS and FAT save paths for both .ovt and .ovd files open a ScanFileWriter on whatever path the user asks for. Nothing checks whether that path lies on the device or image the SectorSource is reading. A destination guard with identifySource and destinationConflict already exists, so I am adding a small helper in this header, scanFileDestinationConflict. It returns the guard's reason, or an empty string when the source cannot be identified. Each save function can then log that reason and return false before any writer is created. I am not duplicating the identity logic in every engine.

I am also declaring scanFileSourcePath. It reads the magic value, accepts either the partition or the disk scan magic, and then returns the SourceBlock path through readSourceBlock. It returns nullopt for files that are not scan information files and for truncated ones. Its callers still need a look. Tests should pin down that a save to the source image is refused, and that an unrelated file yields nullopt.